Every prompt, question, title, progress label and refusal message the drawing commands show lives in the shared texts namespace as a single fixed piece of wording. That leaves no way to give those texts any treatment beyond being plain strings, such as preparing them for translation. I want each text to keep its original wording available explicitly, under a name callers and tests use to ask for it. The circular and scale array tests, and every other test that checks what the dialogs showed, should keep asserting the exact original wording and behave as before.

Right now the array tests take the texts constants as plain strings. `dialogs.shown[i].text` and `.title` are compared directly against `texts::kArrayAnglePrompt`, `kCentreXPrompt`, `kCentreYPrompt`, `kFullCircleQuestion`, `kCircularArrayTitle` and `kArrayCountPrompt`. Brace lists of `std::vector<std::string>` are built straight from `kFullCircleQuestion`, `kFigureOutOfRange`, `kScaleArrayFactorPrompt` and `kScaleArrayCountPrompt`, and `kAngleRoundsToZero` is compared against `dialogs.messages().back()`. All of that depends on each constant being, or turning silently into, a string.

The texts are about to become more than bare strings. Each one will be a small value that holds its original wording as a named member, `source`, so other forms of the text can sit next to it later. Once that happens, none of the uses above work as written: a vector of strings can't be built from those values, and the equality checks against the recorded dialog text no longer match a string to a string. The fix in this file is to ask for `.source` wherever a text stands in for the wording the recording dialogs received.

I could add an implicit conversion to string on the new type so these lines compile unchanged. I'd rather not. The reason to separate the wording is so each use states which form it means, and an implicit conversion would hide that choice again in production code and in tests. The test doubles record whatever string they are handed and do nothing else to it. So the honest assertion is that the command passed the source wording, and `.source` says that directly. Each test keeps its meaning: the same order of five dialogs in the circular array, the same Yes/No buttons on the full-circle question, the same messages for overflow and for angles that round to zero.

This isn't only about this file. The same mechanical update is needed in the scaling and rotation table, whose expected-prompt columns list `kTransformCodePrompt`, `kScaleFactorPrompt` and others. It is also needed in the five-point curve, typed input, Bezier, fill window and hatch tests. The array comparison test has a `plainArray` helper that calls `messageBox` itself with `kFigureOutOfRange.source`, and the test body's own `messageBox` call has to pass `kFullCircleQuestion.source`, so the recorded output lines up with the real command's. The progress label checks for `kCircularArrayProgress` and `kHatchProgress` change the same way. The command code that calls the dialogs probably also has to pick a form explicitly, and that still needs a look everywhere it hands a text to a dialog or progress box.

One edge case deserves care. The failure message after `EXPECT_EQ` for `kAngleRoundsToZero` streams `angle`, not the text, so it is unaffected. But anywhere a text is streamed or concatenated, the missing conversion will show up as a compile error, which is useful because it makes each site choose. The parenthesised vector literals have to stay parenthesised so the macro doesn't split on their commas.

What the tests should pin down stays the same as before. That covers the exact sequence of prompts, including repeated prompts after bad answers and stopping after the code box for codes outside one to three. It also covers the exact message list when a copy would overflow, with `figureX` left untouched and no canvas calls, plus the progress label and total on cancellation. All of it is now compared against the source wording, so a later change in how texts are displayed won't loosen these checks without notice.